In the customise dialog, dragging a command from the command list onto a toolbar is handled as a move instead of a copy. Catalogue entries should be copied, and the list should keep them. Buttons dragged within or between bars should still move, and a button dragged off its bar should still disappear.

Right now the CommandList advertises both Qt::CopyAction and Qt::MoveAction in supportedDropActions. On the receiving side, CCustomToolBar's dragEnterEvent, dragMoveEvent and dropEvent all force setDropAction(Qt::MoveAction) before accepting. So every drop onto a bar is reported back as a move, including one that starts from the catalogue. The list is a source of entries, not an owner of them. I want the source to decide. The list offers only CopyAction, and I also call setDefaultDropAction(Qt::CopyAction) so the proposed action is a copy. The toolbar then calls acceptProposedAction instead of overriding it. Drags that start from a bar propose a move, probably through startDrag, and keep that behaviour.

Another option is to check inside the toolbar where the data came from, but letting the drag source carry the action is simpler. A test should drag a real button with the mouse off its bar onto the MDI area. It should check that the button is gone, that the button count drops by one, and that the press did not run the command. The offscreen platform delivers no drop to a window, so drops onto bars stay covered by tests that call drop() directly.